The uninstall information file only holds text in the machine's ANSI code page. Paths, Start-menu names, registry subkeys and the application name with characters outside that code page cannot be recorded, or come back wrong, so such items are never removed. I want each kind of text record to have a UTF-8 form that an uninstaller reads exactly like the plain one. Malformed UTF-8 in such a record should be reported as damage at that record, just like other damage. Existing ANSI files must read as before.

Today the reader knows seven record types. Each one fixes a string layout, a removal pass, whether only the first occurrence counts, and for keys whether the 64-bit registry view is meant. All text is taken as ANSI and widened with the ANSI code page at removal time. A name the code page cannot hold is simply lost. The plan is to add one twin per existing type, numbered as the plain type plus 64, so 65 through 71. The writer puts text beyond ASCII, or too long for a plain record's buffer, into the twin. Old uninstallers never saw those numbers. Because 64 and 72 and the rest of the range stay unknown, the table test should list both edges as having no pass.

I could put an encoding flag in each record's payload. But that changes the layout every existing reader depends on. A separate type number keeps the layout identical, and the twin can share everything with its plain type. The record-type table test should therefore pin down several things. Each twin has the same strings, pass, onlyFirst, registryView64, log word and presence of failure text as its plain type. EncodingOf reports the encoding. TypeInEncoding maps between the two types in both directions and leaves unknown types such as 8 alone. One point needs care: looking up by name must return the plain type even when the name comes from a twin's entry. The manifest names the item, and the writer picks the encoding. The ordering check by pass still has to hold with the twins in the table.

The reader has to check every string in a twin as well-formed UTF-8. That means rejecting overlong forms, surrogates, code points above U+10FFFF, and sequences cut short by the terminator. A failure becomes a new damage kind at that record's offset. The valid end sits at that offset, and the records before it stay readable. This holds for both strings of a Start-menu icon and for the subkey after a key's root. If a string has no terminator, that is reported first, because there is no string to check. ANSI records are not checked at all: a byte like E9 in a plain path is legitimate. The application name is special. It is read only when it comes first, and the reader should report its encoding so the caller knows how to widen it. A later name record, UTF-8 or not, is passed over unread and causes no damage, even when its byte is invalid.

The test helper that walks records currently prefixes the root only for the two plain registry types. The twins 65 and 71 need the same prefix. So the helper should ask whether the type belongs to the registry pass instead of comparing type numbers.

Beyond the reader, the removal side must widen a twin's text with the UTF-8 code page instead of ANSI. The comparisons it makes on names, such as the classes-key check and the last-file match, then work on wide text. The writer has to choose between plain and twin and refuse input that is not valid UTF-8. The checker's too-long tests probably need to build plain records by hand, since the writer will now move long paths into twins.

The reader tests should cover a file mixing four of the twins with one plain ANSI record. They should check the decoded name, its encoding, the type order, and the icon and key texts. A table of damage cases should check the damage kind, offset, valid end and number of records read before the damage, for each kind of malformed sequence, including damage in the very first record.